In the PNG chunk reader, the call that checks a chunk's stored CRC against the computed one has an argument line longer than the project's formatting allows. It should be laid out as the formatter expects, with no change in behaviour, so format checks pass and the code reads cleanly.

Right now `parse_png` reads the four stored CRC bytes with `in.take`. It builds a big-endian `uint32_t` from `stored[0]` through `stored[3]` and passes that, together with `~crc`, to `crc_matches`. That whole first argument sits on one long continuation line, with `~crc` dangling after it. Nothing is wrong with the logic. The layout is simply not what the formatter produces, and the line runs too long.

I only reflow the call. The argument expression breaks after the second `|`, the continuation is indented four columns past the first argument, and `~crc` goes on its own line. I could pull the stored value into a named local, which would read better, but that is a code change I don't need. I want this to stay a pure layout fix. Breaking inside the expression does not change grouping, because shifts bind tighter than `|`. The ancillary versus critical handling that follows stays as it is. The existing PNG tests, including those with corrupt ancillary and critical chunks, should pass untouched. The formatter check on this file should now come out clean.